Two desktop tests share the same setup and the same parcel clicks: one checks that a list click paints the map only once or twice, and another checks that the subject and buffer are drawn. Keeping them in separate files means that setup runs twice, and the paint-count check never sees the picture it is counting. Merge them into one test that clicks several parcels, counts paints on each click, and then checks the final picture and zoom. The shared Qt and map headers each test file repeats should be included once by the common fixture header.

Right now the test that draws the buffer clicks "10-6" once. It checks that the active view's extent is narrower than before and that magenta fills the subject parcel's pixels with a hollow outline around it. A separate test in the file that also covers exit and paste, AListClickPaintsTheMapOnceItsHandlerHasRun, repeats the same ClickCommand and ChooseTownLayers setup. It attaches a PaintCounter to the canvas for each of "10-6", "10-7" and "10-6". It waits while canvas.IsDrawing(), calls Settle(), and expects between one and two paints. Both tests drive the same click path, selecting, buffering, zooming and reporting progress. Only the second asks how many paints that click causes, and only the first asks what ends up on the screen.

I want one test, AListClickDrawsTheSubjectAndBufferWithOnePaintAndConfigureRunsModally, to do both. PaintCounter moves into this file, and the single click becomes the three-click loop. The loop ends on "10-6", so the picture checks that follow still test the parcel they always tested. The extent check compares against the extent taken before the first click, so it still holds after three zooms, as long as each zoom lands on a parcel. The repeat of "10-6" after "10-7" is worth keeping. It shows that re-selecting a parcel drawn earlier still produces a paint and does not flood the canvas with extra ones. The bounds stay at at least one and at most two paints per click, because the offscreen platform may add one extra expose.

The helpers here have also grown thin. Parcels() is used only by ParcelEnvelope, and ParcelEnvelope's result is used only to feed PixelRect. I am folding all three into ParcelPixels(transform, id). It runs the PARCEL_ID query against layer 0's feature class and returns the aligned pixel rectangle from the envelope's top-left and bottom-right corners. The conversion is the same as before, YMax at the top and YMin at the bottom, so the subject rectangle is unchanged. I could keep the envelope helper in case another test wants map coordinates, but nothing in this file needs them.

The includes need care. QComboBox, QLineEdit, QTimer, MapCanvas.h, QtPlatform.h, GroupLayer.h and Envelope.h are included by several desktop test files, and QPushButton and CommandButton.h by one. I am moving them into DesktopTest.h, so each test file can drop its own copy. This file still calls qobject_cast<QLineEdit*> and uses MapCanvas, ViewTransform and Envelope, so it will rely on the fixture header for them. The rendering test file is also dropping QPainter and MapRenderer.h. I need to confirm those still reach it some other way before I rely on that, because DesktopTest.h is not gaining them.

The other file's header comment should no longer mention one paint per click. It should describe only the exit and paste tests, and it can drop its QLineEdit, QTimer and MapCanvas includes. This file's header comment should add one paint per click and the one document a map opens into. The other test files losing duplicate includes only need to compile and pass as they do now.

The merged test should pin down three things. Each of the three clicks, including the repeat, settles into one or two paints, and the wait on IsDrawing comes before the count is read. After the loop, the view is zoomed in compared with the starting extent. The last parcel clicked is the one filled in magenta, with the buffer outline around it. The configure dialog checks that follow keep running modally, as before.